Every start of the program empties the quick search's change log and rebuilds the in-memory quick-search index from the full FILM and DICT_PERSON tables. On a large catalogue that read is slow, and it happens every launch even when little or nothing has changed. Instead, a copy of the index's texts should be kept for the next process. On start, the index should be restored from that copy and catch up only on the saves made since. Startup should also keep the log entries such a copy still needs, rather than throwing them away.

At start, AddMissingExtraIndexes makes sure the log exists: the QUICKSEARCH_LOG table, its sequence and the triggers. It then calls EmptyQuickSearchLog, which deletes every row of QUICKSEARCH_LOG. That is correct today only because no index outlives its process. Each index reads all texts when it is built, so earlier sessions' log entries serve no one. Once a copy of the texts is written to disk and reloaded next time, those entries become exactly what the copy must replay. Emptying the log at start would silently leave a restored copy stale.

The copy needs a record in the catalogue of what it corresponds to. I'll add a small QUICKSEARCH_STORE table alongside the log, created when missing just like the log and its sequence. It is keyed by a smallint KIND and holds a LOG_POSITION bigint and a nullable TOKEN varchar(40). The schema comment says KIND 0 is films, 1 is people, and 2 carries the highest log entry deleted so far. The token keeps a file from another catalogue, or from an older state of this one, from being taken for the current one. Old catalogues get the table through this upgrade path. The created list then names it after the sequence and before the triggers, and the test's expected list has to match that order. I'm factoring out a TableExists helper, since the RDB$RELATIONS check is now needed twice.

Start-up should prune rather than empty. The rule for what to delete belongs with whoever owns the store rows and the copies. So the startup code opens a transaction, calls TQuickSearchLog::prune, and commits, without repeating that logic here. The intent is that when no copy is kept, everything goes, as before. When copies are kept, only entries they have already applied may be deleted, and the deleted high-water mark is recorded so that an older copy is recognised as stale.

Tests should pin down three things. After dropping the log objects plus QUICKSEARCH_STORE, the upgrade recreates all five in order. With no copy kept, the next start still empties the log. After a copy is kept and a film is then updated, the next start leaves that one entry in place. A restore from the folder then finds the film by its new title.